The model loader lets through a point whose coordinate is a finite float in the file but becomes infinite after being snapped to the 0.001 grid, for example the largest or lowest float. Such files should be refused with the usual "a point is not a finite number" message, because infinite coordinates break everything downstream.

The loader already rejects a point whose raw value is NaN, and the MalformedFilesAreRefusedWithAMessage table pins that with the quiet-NaN pattern 0x7FC00000. The finiteness check probably runs on the raw float only. Snapping to the 0.001 grid scales and rounds the value. Near FLT_MAX (0x7F7FFFFF) or its negative (0xFF7FFFFF), that step can overflow to infinity. So a value that passes the check comes out infinite. My fix is to test finiteness on the snapped value, or on both, rather than to clamp. Clamping would quietly change geometry, and the task asks for a refusal with the existing message.

I still need to look at the snapping routine to see which rounding direction overflows on each axis. The comment in the test claims x snaps down and z snaps up, so I should confirm that before relying on it. The tests put the largest float in x at PointsAt and the lowest float in z at PointsAt + 8. Both are expected to fail with "a point is not a finite number". That covers both signs and more than one axis, and it guards against a check that only looks at the pre-snap value.